Opening a DICq dictionary file as a book does nothing useful today. The document opener only knows the ordinary content kinds. A dictionary file, whether it sits on disk or inside a ZIP archive, goes through the normal content detection and is handed to whatever reader that guesses, or it fails. Users should be able to open a dictionary like any book and browse its entries. The file should be recognised by its magic bytes when no kind is forced. It should also work when the dictionary is a member of an archive.

Right now OpenDocument calls OpenBookSource to get a ByteSource. When kind is -1 it asks DetectSourceKind, and it always ends in CreateDocument with that kind. Detection looks only at the content kinds, so a dictionary's header "DICq" never leads anywhere special. I want a dictionary document that can be read as a book, so the opener needs a branch for it.

I'll give the dictionary its own kind number, kDocumentDictionary, declared in the header beside the options. I won't teach the content-kind detector about it, because that detector serves the other readers and I'd rather not widen its vocabulary for one case. IsDictionarySource just reads the first four bytes with ReadAt and compares them to "DICq". If the read comes up short, it returns false, so tiny files fall through to normal detection. OpenDocument checks this first when kind is negative. For anything other than the dictionary kind it still goes to CreateDocument as before.

For the dictionary kind I build a DictionaryDocument directly from the path and the source, call Load(codePage), and on failure copy ErrorText() into error and return null. I clear error before loading so a stale message can't leak out on success. The document takes the path as well as the bytes, probably because it needs to know where the dictionary lives. An archived dictionary therefore needs the archive and member parts of that path. OpenBookSource already has that splitting loop: it walks slashes from the right, stops with no match at the first prefix that is a directory, and uses the first prefix that is a regular file as the archive. I'll lift it into SplitArchiveMemberPath, returning the archive path and member path through references, and have OpenBookSource call it. OpenBookSource keeps its behaviour, including the FileOpenError fallback. Exposing the function in the header lets the dictionary code, or other callers, reuse it instead of duplicating the loop.

Edge cases: a path whose prefix is a directory returns false without trying shorter prefixes, just as the old break did. Because the loop condition is slash > 0, a leading slash never produces an empty archive path. The magic check runs on the unpacked source, so a packed dictionary is recognised after Unpack. A caller forcing kDocumentDictionary skips the magic check entirely and relies on Load to reject a bad file.

Tests should cover auto-detection of a DICq file both on disk and inside a ZIP. They should check that a dictionary that fails to load returns null with the document's error text. They should also cover SplitArchiveMemberPath for nested members, a plain directory path, and a nonexistent path. Finally, ordinary books must still reach CreateDocument unchanged.